The file layer can say whether a file exists, delete it, or replace it, but it cannot say whether a new file can be created in a given folder. Code that is about to write output there should be able to learn that beforehand, on Windows and on POSIX alike, without touching anything already in the folder.

Right now this Windows file layer offers ExisteArchivo, BorrarArchivo and ReemplazarArchivo, and nothing that answers "can I make a file in this folder?". Checking attributes or a read-only flag would not give a reliable answer, because permissions and other conditions can still make a create fail. The honest test is to actually create a file. So CarpetaEscribible asks GetTempFileNameA to pick an unused name in the folder and create it with the prefix "tes", then deletes that file right away. Passing 0 as the unique value makes the call create the file itself, so nothing already there is overwritten. The POSIX side does the same with mkstemp.

A null pointer returns false. If GetTempFileNameA returns 0 the answer is false. The result of the delete is ignored, because the create already proved the point. The buffer is MAX_PATH. A very long folder path probably makes the call fail, which gives false. That needs a look if such paths can appear. The header declaration has to be added too. A test should cover a writable temp directory returning true and leaving no new file behind, a nonexistent folder returning false, and null returning false.